Converting a sampled result into counts and probabilities is slower than it needs to be for wide registers. With many qubits, nearly every bitstring in a result shows up only a handful of times. Yet the code builds a fresh Python float for each row's probability by dividing the count by the total. That repeats the same division and allocation thousands of times for identical small counts. I want emitting tallies to stop redoing this work for common small counts. The resulting dictionaries must keep the same contents and the same key order.

Right now `emit` walks a `kern::Tally` in first-seen order. For every entry it builds a key, a Python int via `vcore::pyint`, and a probability via `share_of`, which calls `PyNumber_TrueDivide` on the count and `total`. Both values go into the `counts` and `probs` dicts. `tally_array` reads the buffer and runs `kern::tally_grid` into a local `Tally`. It then calls `emit` directly and returns true. If it bails out at any point, `convert_result` falls back to `tally_python`.

The cost I'm after is the divide-and-allocate per row. For a wide register the counts are almost all tiny, so the same quotient gets computed over and over. The fix is to memoise probabilities for small counts inside `emit`. A fixed array of `nb::object` holds 64 entries. For a count `c` below that bound, the quotient is made lazily the first time that count appears and then reused. Larger counts still go through `share_of`. Sharing one float object across dict values is fine, because Python floats are immutable and the dict holds its own reference. The array is local to one `emit` call, since `total` can differ between calls. Ints below 257 are already cached by CPython, so only the float side needs this.

I index the array with `c` directly. Tally counts should be at least 1, so slot 0 probably never gets filled, and that's harmless. A negative count would index out of bounds, though. I'm assuming `kern::Tally` never produces one, but that assumption deserves a look in the kernel. `is_valid()` tells an empty slot from a filled one. Once a slot is filled, `p` shares the reference and the refcounts balance when the array is destroyed.

While I'm here I also want to separate the kernel from emission. I'll change `tally_array` to fill a caller-owned `Tally` and report `cols` through an out-parameter, instead of taking the dicts. That puts the whole of `tally_array` before the dicts are built. `convert_result` then owns the choice. If `tally_array` succeeds, it builds the dicts, calls `emit` and returns. Otherwise it makes fresh dicts for `tally_python`. A failed kernel attempt then cannot leave partial dicts behind. Since `cols` is set before `tally_grid` runs, I need to make sure a half-filled `Tally` from a failed `tally_grid` is never emitted. The `return` statement guards that. Any other callers of `tally_array` will need the new signature, so I should search for them.

Tests should check that probabilities stay exactly equal to count divided by total, for counts on both sides of the 64 boundary (63, 64, 65). They should also check that key order and the counts dict are unchanged. A result with many distinct bitstrings each seen once or twice should give the same dicts as before. The fallback path for non-exact ndarray subclasses and unsupported dtypes should still go through `tally_python` and produce identical output.